Renaming a file to a name that differs from its old one only in letter case fails on file systems that ignore case. The rename refuses because the new name already seems to exist, and that "existing" file is the file itself, so the entry ends up as RenameFailed. Users who only want to fix capitalisation cannot do it. Such renames should succeed. They should stay in the recovery record so that undo and interrupted-run recovery handle them like any other rename. If a case change cannot be completed, the file should keep its old name.

Today `RunLoop::carryOut` writes the pending line to the journal unless the previous success already announced it. It then calls `platform::renameNoReplace(attempt.from, attempt.to)` with the system's own steps and looks only at `ok()`. On a case-blind file system the target path resolves to the source itself. The no-replace rename sees an occupied target and refuses, so a case-only change is reported as an ordinary failure. The rename layer now reports a distinct `RenameStatus::TargetIsSource`, so I compare statuses instead of calling `ok()`, and I can tell this case apart from a real conflict.

Falling back to a replacing rename when the target is the source would give up the no-replace guarantee just where the file system is least trustworthy, and it may not even change the case on disk. Teaching the journal, recovery and undo about a new kind of step would be more work and more risk. Instead I route the file through `temporaryFor(attempt)`: the file moves to a temporary name, then from there to the new name. These are two ordinary journaled renames, so recovery and undo need nothing new. The log already holds temporary steps for cycles, and `renamed_` counts entries, not log pairs. A `mayChangeCase` flag keeps the inner `carryOut` calls from recursing into `changeCase`.

Several edge cases need care. If the temporary name is taken, I try a fresh one, but only while the failed temporary path exists and for a bounded number of tries. Any other failure ends the attempt, because it is not for want of a free name. The first leg passes no next attempt, so nothing is announced early. The second leg carries `next`, so the announcement chain continues as before. If the second leg fails, I rename the file back from the temporary name to its old name. If that also fails, the journaled pair still leads undo to the file.

The rename layer now takes the steps and a callback that runs before it claims the target name. I keep a `steps_` member, taken from `RunContext::renameSteps` when tests supply one and otherwise from `platform::systemRenameSteps()`. A small `move` helper passes `journal_.claiming()` as that callback, so a claim shows up in the journal before it is made. This needs `RunContext` to carry the optional steps pointer and the journal to gain a claim line. Recovery probably needs to remove an empty claim left by a run that died mid-rename; that side still needs checking against the reader's handling of pending and claimed pairs. The run's header comment should say that case-only changes also go through a temporary name.

The tests should use case-blind played steps. They should show that a case-only rename ends with the new spelling, that the record holds both legs, and that undo restores the old name. They should show that a failing second leg leaves the file under its old name. They should show that an occupied temporary name is retried, not treated as final. The claim-based steps should leave no stray empty file behind. Recovery after an announced claim should remove the claim only while the old name still exists.